Today a server list ping can be held far past its time-out by a server that sends its status reply very slowly, one byte at a time, with each byte arriving inside the per-read time-out. Every read succeeds, so the ping never gives up, and the caller can hang indefinitely. The whole reply should have its own overall deadline. When a server takes too long, the ping should fail with a time-out. A short reply that arrives in time should still be read whole.

Right now ping_server connects with kPingTimeout, and Connection::set_timeouts sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. Those limits apply to each recv and send on its own. read_exact loops until its buffer is full, so a peer that delivers one byte just before each time-out expires resets the clock every time. Nothing caps the total. A shorter per-call time-out would not help, because it would only make the drip rate tighter. What is needed is an absolute point in time.

I'll give Connection an optional deadline. I'll also remember the per-call timeout in set_timeouts, and both have to survive the move constructor. Before each send or recv I'll poll for readiness. The wait is the time left until the deadline, capped by the per-call timeout. I'll retry on EINTR and return ETIMEDOUT when poll times out or the deadline has already passed. With no deadline set, behaviour is unchanged. ping_server takes a limits argument that defaults to the current io time-out plus a reply bound, so existing callers keep working. The deadline probably starts once the connection is open, so connect time is not counted twice.

The test sets io to 3s and reply to 1s against a dripping fake server. It should fail with timed_out in under 3s. A tiny dripped reply with a 5s reply limit should still succeed, and the test should also pin the default limits.